The socket component can only use a proxy as an HTTP proxy. Setting `Proxy` makes it connect to the proxy itself and leaves the protocol above to speak to it. There is no way to reach a host through a SOCKS5 proxy, either with or without a user name and password. The HTTP client therefore cannot use `socks5://` or `socks5h://` proxy URLs.

Once connected, the component should present a plain tunnel to Host:Port. Name lookup should happen either locally or on the proxy, as chosen. Waits must stay bounded and cancellable. Failures must say which proxy failed and why.

Today `Connect` resolves `Proxy` when it is set, or `Host` otherwise. It then connects on `ProxyPort` or `Port`, deciding this through a local `viaProxy` flag. The HTTP client builds on that and treats any non-empty `Proxy` as an HTTP proxy. That means an absolute URL in the request line, a CONNECT tunnel for https, a 407 check, and Proxy-Authorization. SOCKS5 needs a binary exchange on the raw connection before anything else is sent. Nothing in the component does that. `ReadLn` is line-oriented and cannot read counted reply fields.

I'll add a proxy type that defaults to HTTP, so existing users see no change. It gets two SOCKS5 variants: Socks5 looks the name up here, and Socks5Hostname hands the name to the proxy. Proxy credentials go alongside. `Connect` keeps its shape. It connects to the proxy as before, and only then runs the handshake. I'll lift two pieces out of the code:
- The lookup body of `ResolveHost` becomes `LookUp`. It returns an optional, so `ResolveHost` still raises "Host Lookup Failed", while `Connect` can raise its own "Host Lookup Failed for <Host>: …" with the error text.
- The TCP part becomes `ConnectSocket`.

Resolving Host for Socks5 happens before the proxy connection is opened. A bad name then fails without touching the proxy. A dotted Host is parsed and sent as an address in both variants.

The handshake goes into its own source file. I'll split it in two:
- An inner `Socks5Handshake` raises bare reasons.
- `OpenSocks5Tunnel` wraps each reason as "SOCKS5 proxy <proxy>:<port>: <reason>", or as the EAbortError text for a time-out or cancel.

Reading replies needs `ReceiveExactly`. It loops on `ReceiveChunk` under the usual timer scope and dispatches events while waiting. It throws "Socket read aborted" on cancel. It returns short when the peer closes or the socket reports not-connected, and the handshake must treat a short read as a failure.

If the handshake fails for any reason, `Connect` must close the socket and fire `OnConnectionFailed`, then rethrow. The component is then left unconnected. A second error from `CloseSocket` is swallowed, so the caller sees the tunnel's reason. Credentials are offered as RFC 1929 user/password next to "no authentication" only when one of them is set. Each must be at most 255 bytes and should be rejected up front when it is longer.

In the HTTP client, all the proxy-specific behaviour has to narrow to an actual HTTP proxy: CONNECT, the 407 check, and the header-line check on proxy credentials. I'll add a `SpeaksToHttpProxy` helper for that. A SOCKS proxy takes credentials as counted bytes, so control characters don't matter there. `RejectControlCharacters` has to move after `ApplyEnvironmentProxy`, so it sees the proxy chosen for this request. Environment proxy URLs map to a type by scheme: http, socks5 and socks5h. Other schemes probably need rejecting wherever the environment proxy is applied; I still need to look at that code.

Tests should use a fake SOCKS5 server and pin down:
- which methods are offered, with and without credentials;
- address versus name in the request for each variant, including a dotted Host under Socks5Hostname;
- that a local lookup failure never connects;
- reply codes turning into reasons, for example reply 5 becoming "could not connect to <Host>:<Port>: connection refused (reply 5)";
- a silent proxy hitting TimeOut with the EAbortError text;
- that the component is unconnected and OnConnectionFailed has fired after a failure;
- that https through SOCKS does TLS directly, with no CONNECT.